Converting a Quake 3 map to Quake fails on some surfaces. Surfaces drawn without a lightmap may store no usable normal (zero or not unit length), and the converter builds planes from that stored normal as-is. This gives bogus or collapsed planes. Such triangles should get a correct plane, so the converted geometry comes out right.

In quakeFromQuake3, for each triangle I read the three vertex positions from lump 10 through the index lump 11. I then take the normal n and compute the plane distance d as n dotted with the first vertex. The result is keyed into planeOf. I trust n without checking it. When a surface has no lightmap, the stored normal can be zero or otherwise not of unit length. The distance is then meaningless, and unrelated triangles can collapse onto the same key.

I could try to recover a normal from the surface record or from neighbouring vertices. The triangle's own vertices are already in v, though, and their winding gives the face direction. So when the squared length of n is off from 1 by more than 1e-3, I take the cross product of the two edges from v[0], do it in double, and normalise it. A degenerate triangle has a cross length under 1e-6, so I skip it, because it has no plane. Well-formed normals stay untouched. A test should feed a triangle with a zero normal and check the plane against the geometric one. It should also check that a degenerate triangle gets no plane. The cross-product direction probably matches the stored normals' winding, but that still needs a look.